The image-codec tests make assumptions that are not really part of what they check. The media comparison test requires every sample file to be 512×512, so adding any differently sized image breaks it even when both codecs agree. The rows test also builds its expected RGBA bytes with a loop, which hides the actual expectation. The tests should check only that the codecs agree, and state the expected pixels plainly.

In the test that reads each media file through DevilImages and PngJpegImages, I first assert that the DevIL result is 512 by 512. Then I compare the PNG/JPEG result's width, height and rgba against the DevIL one. The fixed size says nothing about whether the two codecs match. It only ties the test to the current sample files, so a new asset of another size would fail for no useful reason. I'll drop the two size assertions and keep the cross-codec comparisons. Those still catch a dimension mismatch between the codecs. An image both codecs decode to the same wrong size would no longer be caught, but that was never this test's job.

In the rows test, the expected RGBA buffer is derived from picture.rgb by a loop that copies each pixel's three bytes and appends 255. That mirrors the conversion under test rather than stating an independent expectation. I'll write the 24 bytes out literally, as a const vector: the six RGB triples from picture, each followed by 255, in the same row order. That pins the exact row layout a reader would expect for the 3×2 image. Nothing else in the loop over WRITERS needs to change.